Compressing a very large page in windows is only checked against whole-page compression for the standard level, and only with script compression and line breaking toggled. The further level and paragraph preformatting are never exercised piecewise. These passes carry state across tags: they drop tags a browser infers, join text across dropped tags, and lay out paragraphs. Wherever a window boundary falls, they must still give byte-identical output. The test should also cover pages built to stress these passes across window boundaries, so that a mismatch at any window size is caught.

Today the windowed-versus-whole test loops over two booleans. One sets compressScripts, the other sets breakLinesAfterTags. Every combination therefore runs at the standard level with preformatParagraphs off. The passes that read a page differently under the further level never run across a window boundary. This includes the optional-tag pass and the pass that joins a dropped tag's text to the preceding text, as well as paragraph layout. Elsewhere, windows are being taught to carry pass state forward and to report when a pass needed later tags. That work has no coverage here unless the option matrix grows.

I want the matrix over level, paragraphs and scripts as three independent axes. That is eight sets. Adding a fourth free axis for breakLinesAfterTags would double it again for little gain. So I tie breakLinesAfterTags to scripts, though the old "readable" flag varied independently of scripts. I pull the sets into a helper, optionSets, so the test body becomes one loop over options and pages, and the nesting flattens. Because several sets now differ only in level or paragraphs, the failure message must say which. I add the level (cast to int) and the paragraphs flag next to the window size, or a mismatch report would be ambiguous.

The existing pages mostly target entities, scripts and character sets. I need pages that stress the new passes. The first has inferred end tags: list items, table cells and spans closed by their parent's end, and a body that starts with bare text. It also has deeply nested div/span blocks (80 levels) so open-element state spans windows, plus a table with colgroup, col and tbody. The second has comments inside noscript, which a browser reads as text, and comments between elements outside it. The third has an XML declaration followed by many link tags before a late meta charset, then references. The fourth has stray head content and many empty inline tags before the meta. Both of these check that a charset found far along still gives the same reading in pieces. The fifth is a long paragraph of br-separated lines with tabs and runs of spaces and nbsp, once in a plain paragraph and once inside pre, for paragraph preformatting across windows.

Edge cases I expect to matter: a window ending right after a tag the further level drops, where the text join must wait for the next written tag. Another is open elements and the last doubt position carried with relative slots into the next window. A third is the last window, which reaches the page end. The window sizes already loop over values prime to each other, so boundaries land at different tags for each page.

Other places should follow. The fuzzer should draw level and paragraphs from spare bits of its first byte, and the corpus checker should accept "--level 2" and "--paragraphs". The test should pin down byte-equal results and the same notHtml for every window size, option set and page, with the whole-page result required to succeed first.